The shell's sources and tests don't match the project's formatting style. Some calls and initializer lists have drifted out of the configured layout. Short accessors carry bodies that overrun the column limit. Hand-aligned tables and wrapped lambdas use ad-hoc indentation, and one-line switch cases break the pattern used elsewhere. The result is that every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I'd like the main-window test file, along with its neighbours in the shell and common code, brought into line with the formatter's output. No behaviour should change.

The MainWindow test fixture has a leftButton helper written as a one-liner. Its findChild call with QStringLiteral("leftBtn%1") runs past the column limit the formatter enforces. A few other spots in the same file have also drifted:
- The trailing comment on the library isHidden check is not aligned with the comment on the line above it.
- The lambda body in the closing-order test is indented to an arbitrary column.
- The expected QStringList in that test is wrapped by hand.
- The tool-tip table packs two pairs per line with manual padding.

None of this affects what the tests check. It only makes the file differ from what the formatter produces.

I could hand-tune each spot, but a hand-tuned result would drift again on the next automatic run. So I'd rather accept exactly what the formatter outputs. That means:
- leftButton becomes a multi-line function body.
- The trailing comment pads out to the column of the "// raised" comment.
- The lambda body re-indents under its opening.
- The log_ expectation breaks after its first argument, so the list fits on one line.
- The tips array goes to one pair per line, since the formatter won't keep a column-packed table.

The same pass touches sibling files, and I should keep them consistent:
- The kLeftButtons table becomes one entry per line.
- The frmMain constructor's member initializers get bin-packed.
- The makePictureButton and connect calls in buildBanner are rejoined where they now fit.
- The switch cases in kindName and LeftBarIndex each put their return on its own line.
- The ModuleKind range-for loops in the startup tests and addAllFakes are rewrapped.
- The splash comment loses its extra space.

These are all whitespace and line-break changes.

The edge case to watch is content inside strings and tables. The pixel offsets in kLeftButtons, the tool-tip texts, the expected close order, and the ModuleKind ordering in each loop must come through with identical values and order. The close order matters in particular, because the test asserts it exactly. I'll compare the token sequences before and after rather than trust my eye.

No new test is needed. The existing suite is the check: every MainWindow, Startup and Splash test should pass unchanged. The formatter run over these files should report no further differences.